The background-removal ("detour") conversion mishandles portraits. When the subject runs off the edge of the frame, as a bust does at the bottom, the part of the subject touching the border is taken for background. The cut-out then loses the lower body, including the last rows. Portraits should keep the whole subject down to the frame's edge. The background should still be removed around it.

Right now ecartAuFond clusters every pixel of the border ring with kmeans into couleursDuFond colours and treats all of them as background. Each pixel's score is then its Lab distance to the nearest of those centres. A bust's clothing fills much of the bottom edge, so it becomes one of the background colours, and the body scores as background. My fix is to record which side of the frame each border sample sits on, via a small cote helper. A colour then counts as background only if it is well represented on at least two sides. In couleursDeFond that means a cluster needs at least one twentieth of a side's samples before that side counts. A colour seen on only one side is a subject leaving the frame there. If no colour qualifies, I fall back to treating them all as background so that nothing degenerates.

The function now returns both the distance map and a duFond mask of the border pixels that really are background. The code that seeds or consumes the border probably needs a look so it uses that mask instead of the whole ring. The test should draw a head plus a rounded body that extends past the bottom edge over a gradient background. It should check an IoU above 0.9 against the mask and full opacity at (300, 799), on the last row.